When a game install finishes, its result reaches the window while the install still holds its work folder, and on success even before that folder is deleted. If the user starts another install of the same game as soon as the result arrives, it can be refused as "already installing" even though the previous one is done. The result should only be reported once the work folder is cleaned up and released.

Right now `GameInstallTask::Run` calls `PostInstallDone` on each failure path while the `WorkFolderClaim` is still alive in that scope. The claim is only released when `Run` returns. On success it is worse: `AppInstallTask(...).Run()` reports the result itself, and only afterwards does `game::DeleteFolder(work)` run and the claim go out of scope. A second install started in response to that report finds the claim still held and is refused with `kGameAlreadyInstalling`.

I'll move the whole claimed section into a private `InstallInWorkFolder(InstallResult*)` that fills in a result and returns the code. `Run` calls it, and then posts exactly once after it returns. By then the claim destructor has run and every path that held the claim has deleted the folder. Juggling an explicit release call before each post would repeat the ordering in four places, and a scope boundary makes it hard to get wrong. For the success path I need the app install's outcome as a value and not as a posted message, so `AppInstallTask` needs a call, probably `Install()`, that returns its `InstallResult` without posting. That has to exist in the app install task, and its header needs including here.

Edge cases: when the claim is refused, the report still goes out with `kGameAlreadyInstalling`, just after a claim we never held. The copy failure still reports an empty message. `result->pn` is set first, and the success path overwrites the whole result, so I should check that the app result carries `pn_`. A test should start a second install of the same game from the done handler and expect it to be accepted. It should also check that exactly one done message arrives per run.